When a figure is too wide for its cell and shows as hashes, the test of the cell entry only checks that the tooltip gives the whole figure. It should also check where the hash fill sits. The fill should stand at the cell's right margin, as a figure would, fill the cell to its left margin, and run into neither neighbouring cell.

Today figuresShowWholeOrAsHashes has two branches. In the hash branch it only compares tipOf(c) with the whole figure. The other branch compares the shown text with the whole figure and checks that the drawn box, narrowed by one pixel on each side, lies inside the cell rect. So a row of "#" could be drawn off to the left, or across a border, and the test would still pass. A filled cell should look like a number that did not fit: right-aligned, spanning the cell.

I take the first drawn box as the fill. One "#" is the fill's width divided by the count of characters shown. Both gaps to the cell edges must be at least 1, so the fill stays out of the neighbours. The right gap must be at most 5, so the fill sits at the right margin. The left gap must stay under the right gap plus one hash plus 2 pixels of slack, so at most one "#" goes missing on the left. For a useful failure message I build a string with the fill and cell edges. This assumes the fill is drawn as a single box, which is probably so, but I still need to check how the cell entry draws it.